Every array load, store and arraylength in the interpreter re-checks that the reference really is an array of the expected element width, on each execution. For verified code the verifier already proves this, so the check only costs time on the hottest path. Array access should keep only the null and bounds checks and trust verification for the element type. Since the interpreter will now rely on the verifier, the verifier must also refuse code it currently lets through, such as bad local indexes in unreachable code.

Right now arrayElementsFast copies three header words out of the storage. It rejects the object when the first word is above 3, when the element type code is outside the ELEMENT_BYTES table, or when that table's width differs from `bytes`. Only then does it compare the index against the length word. op_arraylength likewise raises IncompatibleClassChangeError when headerWord is above 3. These are runtime type checks, and the verifier already covers them for verified classes. The VM's own library and generated classes are built type-correct, so the checks never fire on legitimate code.

I'll make the fast path read only the length word at ARRAY_LENGTH_WORD, which is probably the same word the old code read as words[2]. It returns nullptr on a null reference or when the index, cast to unsigned, is not below the length. Negative indexes still fall into arrayElementsChecked, which raises. I keep the `bytes` parameter but leave it unnamed, so no call site changes and arrayElementsChecked can keep whatever diagnosis it does. The ELEMENT_BYTES table goes away. arraylength keeps its NullPointerException.

Dropping the runtime check is only acceptable if the verifier really covers everything. With stack maps it type checks unreachable code too, and there it indexed locals without a bounds test. So local and store get an index check that fails with "Illegal local variable number", counting both slots for wide types. I'm also adding the protected-member check on getfield, putfield and invokevirtual. Tests should cover a local index out of range in dead code, including the second half of a long, and confirm that array accesses still raise on null, on negative indexes and on indexes equal to the length.